An MCP session's server and transport are held through shared pointers, and the coroutines that answer messages keep their own references to the server. As a result, a tool that ignores a stop can keep running against a server the session has already released, and no one can say when the server is actually gone. The session should own its server and transport outright, and stopping a started server should return only once every in-flight answer has ended. Then the session can tear both down at a known point. Failures while answering a message should also be reported, not silently dropped.

Today `Server::make` returns a `shared_ptr` and the class derives from `enable_shared_from_this`. Each spawned `answer` is static and takes a `shared_ptr<Server>` to itself, and `handleMessage` grabs `shared_from_this()` so the frame holds the server while a handler runs. The completion lambda only reaches the server through `weak_from_this()`, calling `callEnded` if the lock succeeds. The transport is likewise kept in a `shared_ptr<SessionTransport>`. Because of all this, the server's lifetime is whatever the slowest coroutine makes it. That is exactly what the header comment admits: a tool that ignores a stop "may keep running after the session has let go of it." `outcomeFor` even copies the `RequestHandler` out of the map because a handler might be replaced mid-call.

I could keep the sharing and tighten the weak locks, but that only hides the problem: work still runs against a server nobody owns. I'd rather make ownership single and move the guarantee into `stop()`. The session owns a `unique_ptr<Server>` beside its transport, and `start` takes a `SessionTransport&` kept as a raw pointer. `answer` becomes a member, and the completion lambda captures `this`. That is sound only if `stop()` does not return until every answering coroutine has run its completion, so that becomes part of its contract. For the wait I replace the optional `steady_timer` with an event set once a stopping server has no calls left, plus a pointer to the timer the stop uses while waiting for cancelled calls. Setting the event cuts that wait short. The handler copy can go, since handlers are installed before start and the server outlives its calls. I'll say so at `setRequestHandler`.

On edge cases, a server that was never started has no transport, so the destructor must check for null before calling `transport_->attach(nullptr)`. Detaching in the destructor means the transport delivers messages nowhere once the server is gone. A second `stop()` still returns at once. A tool that swallows cancellation now holds `stop()` open until it finishes, which is the intended trade. The completion handler receives an `exception_ptr`, which I now log before `callEnded`, so a failing coroutine is visible rather than ignored.

The transport follows the same path. `SessionTransport::make` returns a `unique_ptr`, and its destructor finishes open streams the way `disconnect()` does. Streams held by HTTP exchanges must reach it only while open, which I'll need to check in the stream code. `makeSessionServer`, the `SessionServerFactory` signature and the endpoint tests' factory lambdas switch to `unique_ptr<Server>`. Whatever session type holds the pair probably needs the transport declared before the server so the server is destroyed first; that needs a look.

Tests should pin down several things. `stop()` does not complete while a tools/call that ignores cancellation is still running, and it completes right after that call ends. Destroying the server after stop, and destroying a never-started server, both work cleanly. A message arriving after the server is destroyed goes nowhere. An exception escaping an answering coroutine is logged. The existing cancellation and `stoppingError()` answers stay as they are.